Every benchmark is fixed at 100 000 made-up guests, so we cannot measure how the staff program behaves at a million without editing each one. We want one way to choose the guest count for all benchmarks. Each printed goal should then match that count.

Today each benchmark hard-codes 100000. Some pass it to createBenchDatabase and some to prepareBenchDatabase. The data-import one takes an optional command-line argument but falls back to 100000. The startup one prints a fixed "target: under 500 ms" whatever it measured. To run at a million I would have to change every main. The shared bench database header is included by all of them, so it is the natural home for an inline helper. That helper reads ORVEL_BENCH_GUESTS with qEnvironmentVariableIntValue. It falls back to a usual count, 100000 by default, when the variable is unset, fails to parse, or is zero or negative. An explicit command-line count, where a benchmark accepts one, should still win over the environment variable.

Goals differ at scale, so I also want a small goalAt helper. It returns the million goal when the count is at least 1000000 and the usual goal otherwise. Counts between the two get the usual goal. Each benchmark then swaps its literal for benchGuestCount(). Its printed line shows the actual count, and where it prints a goal, that goal comes from goalAt. A check should pin the fallback for unset, garbage and non-positive values, and the exact 1000000 threshold in goalAt.